The usage texts of the archive and HTTP client tool modes print their build date straight from the compiler, and the tool-mode test only checks that the date line has roughly the right shape. The date line should be the same build date the server's own usage text shows, and the test should hold it to that exact value. A shape check would let a date that differs from the server's, or is laid out differently, pass.

Right now the tool-mode test cuts the date line out of each usage text with without_date_line and matches it against the kDateLine regex. That regex allows a blank or a digit before the day's last digit. The server's usage test uses its own, different pattern, whose day part cannot start with a blank. So the two checks disagree about the same kind of line, and neither of them ties the line to a real date. The usage functions for the archive and HTTP client modes print __DATE__ directly. I want them to print the date from get_build_date() in core/core.h, the same source the server's text uses. Then the tests can compare the line exactly, without trying to describe its shape.

In this test I include core/core.h and drop <regex> and kDateLine. The check becomes an equality between get_build_date() plus ", (tamsel@Brellix)" and the extracted date line, and the comment about the removed line changes to match. This depends on the test binary and the program being built from the same core, which is probably true in one build. The server test gets the same equality. Since the exact format is no longer checked anywhere, a separate test should pin down the compiler layout: "Mmm dd yyyy", eleven characters, with a one-digit day padded by a blank rather than a zero.